The plug-in's view finds out which host-window platform type it accepts by calling into the per-OS window-system form, which ties the VST3 view code to the hosting layer. I want the native platform type to sit with the VST3 view definitions. The hosting form should then only supply the window backend and UI timers.

Today the header declares nativePlatformType(), and the x11 and win32 forms each define it. One returns vst3::kPlatformTypeX11EmbedWindowID and the other vst3::kPlatformTypeHWND, so both include vst/plug_view.h only for that. PlugViewBase::isPlatformTypeSupported compares the host's string against that call. The value is fixed by the build platform, not by the window system at run time. It is a compile-time constant and does not need a function in the hosting form. I'll take the declaration out of this header and fix its comment. I'll drop both definitions and their plug_view.h includes, and have isPlatformTypeSupported compare against kPlatformTypeNative.

That constant probably belongs in the VST view header, chosen by _WIN32 so it matches the HWND/X11 split the forms had. I still need to check where it ends up and that attached() uses the same value. A test should pin isPlatformTypeSupported returning true for the build's native string and false for the other platform's string and for null.